Skipping through a read-only table costs more the more indexes are open on it. On every move, each open order is visited once only to note that its key of the current record must be worked out later. Each key is already computed only when something needs it, so this per-move walk over all orders is pure overhead on large scans. A move should cost the same however many orders are open, and the lazy keys should behave exactly as they do now.

Today each IND carries a CurKeyPending flag. When StoreCurrentKeysRaising runs with whenNeeded set on a table that is not writable and the area is on a record, it still loops over every opened order (up to kMaxOrders) and sets each flag to true. Reposition and SyncOne later test the flag and compute the key through StoreKeyOf or ComputeKey. So every move costs a walk over all orders even though the keys stay lazy. I want one cheap per-area operation instead. I will keep a move counter in AreaIndexes and store in each IND the counter value at which its CurKey was last worked out. A key is due when the two differ. A read-only move on a record then just increments the counter and returns before the loop. Marking one index due on its own, as CopyCurrentKey does, sets its stamp one below the counter. Every place that cleared CurKeyPending now stamps the index as worked out instead: CopyCurrentKey, OpenIndex, SyncOne, StoreKeyOf, the off-record branch of the loop, and TakeBack.

The old loop skipped the index that is still being opened. The early return happens before that check, so the opening index now has its key made due too. OpenIndex stamps it afterwards, so this is probably harmless, but it needs a look. A new IND starts with a stamp of 0 while the area counter may already be higher, which would make its key due at once. The OpenIndex paths stamp it explicitly, but any other path that creates an IND needs checking. With a 64-bit counter, wraparound is not a concern. Tests should pin down that Reposition and SyncOne on a read-only table find the right entry after several moves with several orders open. They should also check that leaving the records still zeroes the keys, and that a rolled-back journal leaves keys counted as worked out.